This file keeps its own private helpers for splitting a full table path into folder and table, and for checking whether a structure has a field under any letter case. Other table routines need the same operations. They should be shared from one place in the table layer, so the behaviour stays consistent and isn't copied again.

Today this file has an anonymous namespace with two helpers. splitPath cuts a path after the last backslash, slash or colon and hands the two parts to tablePath, which also drops the extension. hasField walks a Structure and compares names with sameName. exportuj uses splitPath. Because both helpers are file-local, any other routine that needs them has to write its own copy, and the copies can drift apart, for example on which separators count. A path with no separator gives an empty folder.

I'm moving the path split next to tablePath as tablePathOf, declared beside it in the header with the same separator set and cut logic. hasField goes into the rewrite namespace next to sameName, which this file already pulls in through using namespace rewrite. That means both helpers can simply be deleted here, and exportuj calls tablePathOf. I am not giving tablePath a mode flag, because the split-from-one-path case reads more clearly as a separate function. Tests should check that paths with a backslash, a slash, a colon and no separator all split the same way as before.